Pictures narrower than 3024 pixels get their grain by building a full 3024×4032 grain layer and blending it over them, and that layer is kept in a shared cache. Batch renders therefore hold onto that memory between pictures, and every caller has to create and pass a cache. The grain should look the same, without the large layer or the cache callers must provide.

At the moment, prepareEditScreen takes a GrainCache. For pictures at least 3024 wide it already calls overlayNoiseInPlace and writes the grain straight into the picture. Narrower pictures take a different route: they request a 3024×4032 layer at 0.3 from the cache and pass it through ferroBlend with Overlay. That route is the reason the cache exists, and it explains why the batch Context holds one, as do the tests and the tool. The replacement for the narrow case is to write the stretched noise straight into the rows, using overlayStretchedNoiseRows over every row of base, 0 through height. That makes both branches in-place, so setScale(1.0) and the move into editOriImageFix can sit outside the branch. Once no layer is needed, GrainCache has no work left, and I can remove the parameter rather than keep it unused. BandedRender and renderLooksInBands drop it too. Since the set-up threads free memory before banding starts, the batch path also calls malloc_trim under glibc.

Every caller changes in step: both wholeRender helpers, the intensity test, the live-preview test, the tile tool, and the batch job. The tests need to confirm that the narrow-picture result still matches what the banded render produces, because BandRender compares against the whole render. The intensity test should still hold at width 64.